The module does operating-system work the moment its file is mapped. The process object's constructor runs at load, and the named lock that marks the module as loaded is probably taken there. The 1 ms timer resolution is requested but never given back at unload. A second module object in the same process should share the existing actuator group rather than open the port again. The module state also relays every group operation through a dozen near-identical methods and reports init with bare 2 or 3. Loading should do nothing, unload should return everything, and the state should be simpler to use and test.

Today `ProcessResources` has a user-written constructor and a virtual destructor. It exposes the instance handle, storage and config directory strings, the library path, a last-error string and the named lock as public members. The comment at the end says the two globals are "constructed in this order when the module is loaded," so the object's lifetime starts at load. I believe the named lock is taken in that constructor, which would mean that mapping the file is enough to take it. The binding asks `plat::Sys().RequestTimerResolution()` for 1 ms from init, and nothing in this header records how many such requests there are or gives them back.

I want construction to do nothing, so both constructors become defaulted. The lock gets taken explicitly from module initialisation, and only once per process, with `HoldsNamedLock` letting callers check it. Timer resolution requests go through the resources object, which counts them. The destructor then returns the lock and every counted request at unload, and it stops being virtual because nothing derives from this class. The library path becomes something found once, on demand, beside the module's own file, and empty when that file can't be named. The lock and the counter become private. The storage strings and the last-error string leave the header; whatever still reads them needs a look. I also drop the remark about construction order, because with defaulted constructors nothing should depend on it.

The state is per process on purpose. The motion library, its port and the actuators exist once per process, so a second `PyInit_vtscn` has to find the same group. I'll say that at the top of the header so nobody turns these into per-module-object state later.

The `Forward*` methods on `ModuleState` only null-check `m_group` and call the group, with a numeric return. I could keep them and clean up their names. Instead I'm removing them and exposing the group through a `Group()` accessor that returns null before init created one. The binding then needs a single helper that runs a callable on the group and yields 1 on success, or 0 when there is no group or the action fails. Tests can call the group's own methods directly. `InitManager` returning 2 or 3 becomes `Init` returning an outcome enum, Ready or Failed. It takes an `InitTuning` instead of a nine-int array, plus the library path as an argument, so the state no longer reaches into the process object. `m_requestedIds` becomes a `std::array` sized by `vteng::kAxes`, which is likely 16, initialised from `GroupSettings::MakeEmptySlots()`. That replaces the hand-written -1 fill and the local `kIds`/`kTuning` constants.

Edge cases: module methods called before init must still answer 0 and not dereference null, and the helper covers that. A failing storage preparation must still fail init even when the group came up. Init must also work when the library path is empty. Repeated timer requests must each be released, and the count makes that possible.

Other files follow from this. The binding parses IDs into the array, passes the path in and uses the helper. Its static last-report string also goes, since nothing needs to keep the text after it is printed. The tests call `Init` with a simulator path, compare the outcome to Ready, and drive `ActuatorGroup` methods such as `MoveByMillimeter`, `SubmitSafe` and `StoredAlarm` through `Group()`. The old forwarding test becomes a setter test on the group itself, and it should still pin down that out-of-range speed is refused and leaves the stored speed at 7800.